When `grab` or `record` is given an output path in a folder that does not exist or cannot be written, the camera is still opened and frames are captured. The failure only shows up afterwards, so the capture is wasted. The command should refuse up front with a clear error naming the path and the reason.

Today `CaptureCommands::grab` and `record` parse their arguments, open a `CameraSession`, apply the control assignments and build a `FrameSource` before anything is written. A bad folder is only discovered when the writer tries to create the file, after frames have been taken. For `grab` with a `%` pattern, that is after a whole run. The fix is to check the destination before `CameraSession` is constructed.

I put the check in `PictureFile`, beside `writePicture` and `writeBytes`, so the rule for what counts as writable lives with the writers. I am not opening a probe file, because that would leave an empty file behind or clobber an existing one. Instead, `checkWritable` takes the folder part of the path (everything up to the last slash, or "." when there is none) and asks `access` for `W_OK`. On failure it raises `RunError` with `strerror(errno)` and a hint to check the folder. For a `%` pattern, only the folder matters, so the pattern needs no expansion. A path that ends in a slash checks that folder itself.

Tests should cover a missing folder, a read-only folder and a bare file name, and confirm that the camera is never opened on failure.